The application's dialogs cannot be translated. In the MP3 settings dialog, every user-visible string is hard-wired English built directly as a QString. That covers the window title, combo entries such as "Music", "Joint stereo", "Auto" and "%1 Hz", the group titles, the field captions and the checkbox labels. The standard OK/Cancel/Reset buttons also show whatever Qt supplies. Other dialogs have the same problem, and so do file error messages. We want all of these texts to go through the application's localization layer, so that a translated build shows a consistent language throughout.

Right now Mp3SettingsDlg builds its strings in two ways. Most are QStringLiteral literals: the title "MP3 Settings", the content list, the channel modes, the quality extremes "0 (best)" and "9 (smallest)", "Auto", "%1 Hz", the "Bitrate" and "Stream flags" group boxes, and the grid and form captions. The Check helper turns its const char* into a QString with QString::fromUtf8. Neither path consults any translation mechanism, so the English text is baked in. The QDialogButtonBox with Ok, Cancel and Reset takes Qt's own labels, which may not match whatever the rest of the application shows.

The fix is to send every user-facing string through one lookup, UiText from ui/ui_text.h, which takes the English source text as its key. I also want one call, SetButtonTexts, that relabels a button box's standard buttons. I'm using these shared helpers rather than scattering tr() calls in each dialog. The same conversion is going into ChangeOutputFileDlg, ConverterProgressDlg, AudioCdDlg and the file error texts, and one entry point keeps the lookup policy in one place. The Check and List helpers keep their shapes. Only Check's conversion changes, so every checkbox label, such as "&Copyright", "C&RC", "&Private" and "&MPEG-1", is translated with no change at the call sites.

Some strings must not be translated. Object names like "1053", "1000" and "1068" are identifiers that tests and automation look up, so they stay on QString::fromLatin1 and QStringLiteral. The numeric quality entries between 0 and 9 stay as QString::number, because only the two endpoint labels carry words. The sample-rate entry keeps its "%1 Hz" placeholder inside the lookup key, and .arg(rate) is applied afterwards. A translator can then move the unit but must keep %1. Mnemonic ampersands stay inside the keys, so translations need to provide their own accelerators.

SetButtonTexts has to run right after the QDialogButtonBox is constructed and before the Reset button's clicked signal is connected. The connection goes through buttons->button(QDialogButtonBox::Reset), so relabelling must keep the same button objects and only change their text. Otherwise the Reset wiring would break. I need to check that SetButtonTexts only calls setText on the existing standard buttons. The value labels (the "1023" and "1024" ValueLabel instances) are filled at runtime with numbers and need no change here. I should still check whatever formats their text elsewhere in the file for any hard-coded unit words.

Elsewhere, FileErrorText moves from string concatenation to a "%1 ..." template run through UiText, so translators can position the path. TrackName in the CD dialog changes from snprintf to a translated "Track %02d" key, with the printf-style token replaced by a zero-padded number. I'm keeping that key identical to the old snprintf format string "Track %02d". The remaining dialogs get the same include and the same calls.

Tests should pin down that, with no translation loaded, every visible text is unchanged: the window title, the combo entries in order, the "%1 Hz" expansion for a nonzero rate, "Auto" for rate 0, and the checkbox labels including mnemonics. Object names must still resolve. Reset must still call Reset() after SetButtonTexts has run. With a stub translation installed, a test should confirm that the title and a combo entry pick up the translated text, and that a translated "%1 Hz" still substitutes the rate.